When an undo in a compound (.doc/.ppt) file restores every custom property and the hyperlink base, the user-defined section should come back exactly as the file stored it. That includes old ids, order and dictionary spelling. If nothing else changed, the file should match the original.

UserDefined reads the user-defined section into the custom properties, the hyperlink base and its id. Anything else in the section is left out of that view: entries with reserved names, and properties the dictionary never names. Before I put a stored form of the section back byte for byte, I have to check three things against what the file holds now: the custom properties, the hyperlink base, and everything else in the section. A stale form must never overwrite content it does not know about.

So I keep that remainder as stored, in a map the constructor fills from the raw properties. The dictionary and code page ids are skipped. An id the dictionary lacks goes under "#" plus the id. A reserved name goes under its name, with "#link" added when the link bit is set, so a linked property's link stays with it. The link base is excluded because it is already compared by itself. I key by name rather than by id because the two forms may number the same entry differently.

A test should pin three cases. An undone run, with nothing changed since, leaves the streams unchanged. With a later change, each property goes back by itself. A section the run added is taken out again.